Today the match only runs when I start it myself. After each edit to the pattern or the text, or after flipping either option checkbox, I have to trigger the match again to see the result. That is slow when I am tuning a pattern. I want a "实时匹配" (live matching) toggle under a new "工具" menu in the menu bar. When it is on, the match reruns on its own whenever either editor's contents or either option checkbox changes. The menu item should show a check mark that always matches whether live matching is on.

Right now MainWindow builds a single "关于作者" menu. The window owns the match view and MatchRunner as unique_ptrs, and bindEvents wires the existing controls. Nothing watches 超级编辑框1, 超级编辑框2, 选择框1 or 选择框2 for changes, so results go stale until the user runs the match by hand. The need is a switchable path from "input changed" to "run the match". The match itself already lives in MatchRunner, so the missing part is the piece that decides when to run. I plan a small LiveMatch QObject, created with the window as parent. It holds the on/off state, takes inputChanged, and emits due when a run should happen. I would connect due to a new MatchRunner::startLive. How LiveMatch turns inputChanged into due (batching or delaying rapid keystrokes, or suppressing while off) stays in that class, and I still need to settle it there.

I am not hanging this on bindEvents or calling the runner straight from each editor signal. Typing fires contentsChanged on every keystroke, and there are four inputs. A single object that owns the state and the timing keeps MainWindow as pure wiring and gives tests one thing to drive. I am making live_ a raw child pointer, not a unique_ptr, because it is a QObject parented to the window. The header member sits after runner_, matching the existing note that helpers are declared after the controls they use. I also expose liveMatch() the same way matchRunner() is exposed. I still need to check that startLive differs properly from the manual start. For example, it probably should not pop dialogs for an incomplete pattern mid-typing; that needs a look in MatchRunner.

The menu action is checkable. It is seeded from live_->isOn(), triggered feeds setOn, and the switched signal feeds back into setChecked. That way any code that turns live matching on or off keeps the check mark honest. I set object names on both the "工具" menu and the action so tests can find them. I must make sure switched is emitted only on a real change, so setChecked and triggered cannot loop. QAction::setChecked does not emit triggered, so it should be fine. bindLiveMatch runs after bindEvents, once runner_ exists.

A test should find the "工具" menu and its "实时匹配" action by object name. It should check that the action's checked state follows liveMatch().isOn() in both directions. With live matching on, edits to either editor or a toggle of either checkbox should lead to a match run. With it off, none should.